Closing the document should write the settings file back exactly once, with only what this process changed, so that another process's edits survive and an account it deleted does not come back. The test support has no way to check how many times a file was written. Tests that depend on a file permission being refused also fail to test anything when run as root, since root can read any file. The test helpers need to cover both cases so these behaviours can be checked reliably.

The test support can already collect log texts and read or write whole files, but it cannot tell how often a file was written. A new test closes a CDocumentCore after another SettingsTree has edited the same file and expects a single write. The settings file is probably replaced by renaming a temporary file over it, so a watch on the file itself would follow the old inode and miss the replacement. I will use inotify on the parent folder instead, watch for IN_MOVED_TO and IN_CLOSE_WRITE, and count only events whose name matches the file's name. A temporary file closed under another name is then ignored, and its rename onto the target counts once.

The descriptor is non-blocking. Count() drains every queued event into an aligned buffer and walks the records by sizeof(inotify_event) plus len. The kernel queues an event before the call that caused it returns, so Count() needs no waiting. If inotify_init1 or adding the watch fails, the tests can count nothing, so I abort. The class owns a descriptor, so copying is deleted and the destructor closes it.

When the tests run as root, permission checks never fail. I need RunningAsRoot() and a helper that gives a path, and everything below it if it is a directory, to the nobody id 65534. It uses lchown and symlink_status so that links are not followed, and it does nothing when not running as root. The close test should pin down a write count of 1, the other process's new password kept, the ReceiveCount values written back, and the deleted account not coming back.